Several function declarations in the lane kernel code wrap their parameter lists in ways that no longer match the project's formatter. That makes formatting checks fail and adds noise to later edits. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Right now `HiddenTile` and `DescendRows` break their parameter lists earlier than the formatter's column limit requires. In `HiddenTile`, `const double* h` sits on the line with `sums`. In `DescendRows`, `const double* x` has been pushed onto the line with `Rows row`. The formatter wants to fill each line as far as the limit allows before wrapping, so it moves `h` up after `eta` and `x` up after `eta`. The other kernel files probably need the same treatment. That includes the `inputHidden` pointer in the kernel set struct, the long gather line in the AVX2 lanes, and the `kBaseline` initializer, which the formatter lays out oddly because of the preprocessor branches inside the braces.

I take the formatter's output as it is rather than hand-tuning the line breaks, so that a future run of the formatter changes nothing. No signature, type or parameter order changes, so callers and the function-pointer table are unaffected. There is no behaviour for a test to pin down. The existing test suite should pass unchanged, and running the formatter in check mode should now report a clean tree.